The main window keeps the UI thread busy even when it is connected and idle. Two UI-thread timers fire every 200 ms. One is the settings poll, which only posts a request. The other is the link watch, which rebuilds the link line whether or not anything has changed. As a result, an idle window wakes several times a second for nothing. The window should wake only when something it shows may have changed. The poll should still skip a unit in its boot loader. The link line and the notes about given-up edits should read as they do now.

Today `tmr` and `link_watch` are plain `QTimer`s owned by `Tfmain`, with their timeouts connected to `tmrTimer` and `linkWatchTimer` on the UI thread. `linkWatchTimer` reads `link_health::edits_given_up()`, `par.last_written()`, `par.failing()` and `link_health::state()` on every tick. From those it works out whether an edit has been given up and whether a later write has since reached a unit, then sets the note. All of that runs every 200 ms even when the answer is identical to last time. The timings comment already admits the cost: the two periods are equal only so the idle window wakes once instead of twice.

I want the clocks themselves off the UI thread. Both fields become `WorkerTimer`s constructed on `mailbox`. The poll becomes a static `tmrTimer` that runs on the worker, posts the request and touches nothing of the window. The link watch is built from `link_view_watch()`. On the worker it takes a snapshot of the link state and compares it with the previous one. Only when something differs does it wake the UI through a new `ui_hooks.link_changed`. The window sets that hook to `showLinkNote`, which is the old body working from a single `LinkView` snapshot (`edits_given_up`, `last_written`, `failing`, `state`) rather than reading globals piecemeal. Using one snapshot also means the fields can't disagree with each other mid-evaluation.

Keeping the `QTimer`s and cheaply early-returning in the UI handler would still wake the UI thread on every tick, which misses the point. Putting all the detection on the worker is the only way the idle UI stays asleep. The destructor needs care because the timers now tick on another thread. I stop both timers first, then null `link_changed` alongside the other hooks, so a late tick can't call into a destroyed window. The timers' members are initialised ahead of `controls_`. `tmr` needs no `this`, because `tmrTimer` is static. Nothing about boot mode changes in the window, but it needs a look that `tmrTimer` still skips polling while `boot_mode` is set.

Tests can no longer hook `QTimer::timeout`, so they count ticks through the worker timer (`ticks()`, `wait_for_ticks`). They also serve the mailbox on a real worker thread and count `cmd_get_par` requests: zero in boot mode, then at least two once it is cleared. A separate test drives the watch closure directly. A first tick with nothing changed, then a given-up edit followed by three ticks, should wake the UI exactly once. That is checked after a posted marker has drained the UI queue.